When a question is opened from a favourites folder, its page is titled 收藏, but tapping that 收藏 does not un-favourite the question. A candidate expects the star to take the question back out of their favourites, just as a swipe in the folder does. It should send a cancel for that favourite record, so the folder holds one fewer entry when the candidate returns.

Today the run test for the favourites flow records a single call to remember/addOrCancelReme, with typ "0", which comes from the swipe that removes a question inside 真题易错. The question page opened from the folder shows 收藏, but pressing it sends nothing to the server. So after the visit the folder still holds two questions. I want the question page's 收藏, when the question is already favourited, to cancel it through the same endpoint. That means carrying the favourite record's id onto the page from the folder entry, because the cancel has to name the record and not only the question. I also pass the module (moduleId "1" for questions) so the server knows which kind of entry to drop. I think sharing the existing swipe request shape is better than adding a separate endpoint. The server handler already treats typ "0" as a removal.

The run test should then expect two cancel requests in order. The question page's request comes first, with moduleId "1" and a non-empty id. The swipe in the folder follows, and both carry typ "0". After the run, the folder should hold one question, not two, so the header comment needs updating to match. The check that stays at one folder after deleting the other is unchanged. The edge I need to watch is a page opened from the folder whose entry lacks a record id. It probably should not send a cancel with an empty id.